Flex applications that load their framework as signed runtime shared libraries (".swz" files) fail in the player. A Loader pointed at a .swz, or a URLLoader whose request carries a digest to verify (which is how Flex fetches its framework), receives the raw signed container instead of the SWF movie inside it. The framework classes never become available and the application does not start. The wanted behaviour: in these two cases a successful load of a signed library yields the embedded movie bytes, so Flex apps that depend on signed RSLs start. Ordinary loads must stay unchanged.

Today UrlLoaderLoad only turns the request into a URL and calls QueueLoad, which pushes a queued entry holding the target object, URL, bytes and a fromBytes flag. FinishLoad later reads the bytes, resolves file paths and skips network URLs. It then hands the bytes on exactly as read. The request object's other fields are dropped, so by the time a load finishes nothing records that a URLLoader was asked to verify a digest. A signed library arrives as its container bytes, and neither the Loader path nor the URLLoader's data sees a movie.

I plan to give QueueLoad a digest flag that defaults to false, so existing callers stay as they are, and store it on the load entry. The LoadState::Load struct needs a matching field in the header. UrlLoaderLoad sets the flag when the request's "digest" property is not nullish. FinishLoad unwraps the movie with swf::SignedLibraryMovie when the read succeeded and either the target has an owner (a Loader's LoaderInfo) or the digest flag is set. If that helper returns nothing, the bytes stay untouched. Non-.swz content therefore passes through unchanged, and I need no extension check. I prefer this to unwrapping every URLLoader result, because a plain URLLoader asking for a .swz as binary should still get the file as stored. The request digest is the signal Flex itself gives. I do not actually check the digest. The flag only selects the path. The new helper and its header are separate work.

A test should load a sample .swz through a Loader and confirm the movie's classes appear. It should load the same file through a URLLoader whose request has a digest and confirm the data is the inner SWF. It should also load it through a URLLoader without a digest and confirm the raw bytes come back. Last, it should load an ordinary SWF through a Loader and confirm nothing changes.